When a serial port cannot be opened, the engineer only sees a generic message such as "Error opening serial port" or "File handle is not a comm handle". It gives no reason. Permission denied, a missing device, a device another program holds, a directory or a regular file all look the same. Users then have to guess at group membership, cabling or ModemManager. Callers and tests that match the existing messages should still get exactly the same text. Alongside it, the failure should carry why the opening failed: the step that failed, the system error, the path, and where possible who holds the port. That way a helpful explanation can be shown.

Today OpenExclusive and OpenPort throw ECommsError with nothing but OpenErrorText(e). The reason is lost at the point where it is known. Name validation, open, isatty, flock/TIOCEXCL, and creating the eventfd and threads each collapse into one of a few TOpenError values, and errno is never kept. So the detail has to be captured at each failing site and passed along with the exception. The existing text must stay, because the tests compare `e.what()` against those strings.

I'll add a second Fail overload that takes the TOpenError, a TOpenStep, the error number and the path. It throws ECommsError with the same message, plus a TOpenFailure built by DescribeOpenFailure. I'm relying on the new ECommsError constructor for this, rather than encoding the reason into the message string. Keeping it structured lets the caller render OpenFailureDetail text and lets tests assert on step, error and kind directly. DescribeOpenFailure presumably fills in the file kind, the owning group, the present devices and the holders. Its exact behaviour still needs a look in its own file.

The errno handling has to be careful. close() can overwrite errno, so in the isatty and lock branches I save errno before closing. The same applies before ReleasePort in the eventfd branch. In the lock branch, closing before the description is built matters for another reason: holders are looked up in /proc. Our own failed descriptor must be gone by then, or this process would list itself as an extra holder. The name check has no errno, so it passes 0. The thread failures come from exceptions, so they also pass 0 under TOpenStep::Resources. For those later steps the path passed is ResolvePortName(CommName), not the raw name.

The tests should pin down several things. Each bad name gives the old message plus the expected step, error and kind. An empty name or COM10 gives Name with 0. A missing /dev path gives Open with ENOENT. "/" gives EISDIR. /dev/null and a regular file give NotTerminal with ENOTTY. A second opening of a held pty fails at Lock. Its holders should match what a /proc scan finds, which is this process alone, and not the closed failed descriptor.